The tide graph gives a class no way to see when new and full Moons fall in a 60-day drawing. The relationship between lunar phase and spring and neap tides is the point of the lesson, so it needs to be visible. A small filled dot for each new Moon and a hollow dot for each full Moon should sit just above the time axis. A mark should appear only once the drawing has reached that point. The graph should also stay sharp when the window is shown enlarged, at any zoom, not only at the screen's pixel ratio.

Today the graph image always comes from a device pixel ratio. makeGraphImage builds an image of deviceSize(kGraphInner, dpr), and renderGraph fills that image and replays the record through GraphPainter. This ties the image size to the design size of the inner area. When the window is enlarged, the widget needs an image of its real inner size, drawn with lines and dots scaled by something other than the screen ratio. To support that I am splitting both functions. The new overloads take an explicit QSize, plus a dpr that means "device pixels per design pixel". The old signatures forward to them, so existing callers keep their behaviour. I prefer this to scaling a finished image, because scaling blurs the drawing. Redrawing from the record keeps it crisp.

For the Moon marks I am adding plotPhases(const Drawing&) to GraphPainter. It places each mark by the same rule plotStep uses: x from the user scale via m_width / kScaleWidth, and y through deviceY at kMarkY, near the time axis below the curves. The radius is kMarkRadius times m_dpr, so the marks grow with the zoom. The pen is at least one device pixel wide, in the frame colour. New Moon is filled with that ink and full Moon is filled white. Antialiasing is switched on inside a save/restore, so the blocky steps are unaffected. The function returns early when the drawing has no phases or lastT() is negative. It skips any mark whose x lies past lastT, which covers a drawing that was cut short.

plotRecord has two paths, an image path and a vector one. Both must call plotPhases after each drawing's steps, so a replayed record matches what the live window showed. PictureSink needs a phases(drawing) call for the end of a drawing. It probably has no graph painter yet at that point, so it creates one lazily, the way the step path presumably does.

The tests should check several things. A 60-day drawing shows new and full Moon marks at their dates: ink pixels for new Moons and white-filled rings for full Moons. A partial drawing shows no marks beyond its last step. A record rendered at a zoomed size matches the proportions of the design-size render, with the marks present and scaled. Rendering through the old dpr-only entry point still gives the same image as before.